Passing to the next month rewrites a company's data in place. If the result is wrong, or the run fails partway, there is nothing to go back to. Before the transition changes anything, the program should keep a copy of the company's current data that the user can later restore from.

Right now PassToNextMonth checks that the session has a working month and otherwise throws kTransitionNotLastMonth. It then takes the database from the session and works out the source and target months. There is no point at which the pre-transition state is kept. The other destructive operations are getting the same treatment: fiscal-sheet import, month cloning, legacy import and the purge. Restore is being wired into the main window. So the transition should keep a safety copy too, using the same helper, backup::KeepSafetyCopy, called with the session store's data_folder, the company, and a label. I'll use "trecere".

The copy has to come after the working-month guard, so a refused transition leaves nothing behind. It also has to come before the database is touched, so it captures the real prior state. I'm not putting it inside TransitionHooks or the transaction, because the other call sites do it up front, outside any transaction. I need to include the safety_copies header. A test should check two things: that a copy labelled for the transition exists after a successful pass, and that none is made when there is no working month.